Code that works through the object published to the web view cannot find out when files are dragged onto that view. Only the view container reports a drag-enter, so handlers and anything else that holds just the object have to reach the container as well. The published object should repeat the container's dragEnter with the same local file paths, and only for the view that currently publishes it. The tests should cover this, confirm that a call answered after its object is deleted is quietly dropped, and time the feedback page the way a newly opened window loads it.

Today KxWebViewContainer emits dragEnter with the local paths when an accepted drag enters its web view. The object passed to publishObject only has its transport exposed to trusted pages; it never hears about drags. I want KxWebViewAsynJSObject to declare its own dragEnter(const QStringList &) signal, and the container to forward to it. A signal-to-signal connection made in publishObject is simple: the container does not own the object, and Qt drops the connection if either side is destroyed. The alternative is for the container to emit on m_published directly from its drag handling, but that spreads the forwarding across the event code. Keeping it in publishObject puts it beside the assignment of m_published.

There are two edge cases. First, republishing: if publishObject runs again with another object, the old one must stop receiving drags. So I disconnect from m_published before replacing it, and connect only when the new object is non-null. Second, passing null should leave nothing connected. The object's class comment should also say it is for the GUI thread only. The container's header should note that the object repeats dragEnter.

In the drag test, I publish a TestApi as "qwebkit" and spy on its dragEnter next to the container's spy. The counts must match: zero when no local paths are accepted, one otherwise. I'm also adding a test where a KxWebViewJSContext outlives its TestApi. After delete, publishResult(1) should return false and isAnswered() should stay false, so a late answer is dropped rather than delivered. I still need to check that the context code really behaves this way when its object is gone.

In feedbackPageLoadsQuickly, the loop reuses one container and loads about:blank before each timed load. That probably does not match how the page opens in practice, and the reused view could skew the numbers. I'll build a fresh container, TestApi and KxFeedbackJSApiHandler on every iteration, as a newly opened window would. Then I time only the load of the feedback page.